The large-week benchmark measures structure processing (②) against a plain copy of the same bytes, but it never measures ② when the menu's Option1 is on. In that mode, cancellation processing runs after ②: the flash feed for the week's last three race days is read, and the NEW files and every run file are rebuilt. That cost is invisible today. I want a benchmark of ② followed by cancellations on the same large week. It should report its time relative to the plain copy and to plain ②, so we can see what Option1 adds and catch regressions in it.

Today the file sets up one large sample week and registers two benchmarks. The first copies the week's bytes into as many files as ② writes. The second runs RunStructureProcessing through the week's run helper and reports x_copy and x_copy_cpu as ratios to the copy. The copy's elapsed and CPU seconds are kept in file-level globals, so the structure benchmark can divide by them. Nothing here calls the cancellation step, so the Option1 path has no numbers.

The most direct way to get them is a third benchmark that runs ② and then ApplyCancellations in each timed iteration. Timing cancellations alone would miss the point: a user with Option1 waits for both steps, and what we care about is the total against plain ②. On the LargeWeek struct I'll add a runCancellations method shaped like runStructure. It wraps ApplyCancellations(ui, jv, log) and aborts on failure, as the structure run does, so a broken run cannot pass as a fast one. To report "x_structure", I'll store ②'s per-run seconds in a new global at the end of BM_StructureProcessing. This works because the structure benchmark is registered before the new one, so it normally runs first. If the global is still zero, for example when a filter selects only the new benchmark, the ratio is simply left out. x_copy is guarded the same way.

The edge case that matters is state left over between iterations. The cancellation step writes the flash record files RARIALTIME.dat, SERIALTIME.dat and HRRIALTIME.dat beside the week files. Restoring the week probably brings back only the week's own files, so flash records from one run would still be there at the start of the next. That would make each run differ from the last and not match a user's first pass. In the paused part of every iteration I'll restore the week, delete those three files, and call settle before resuming the timer. Deleting a file that isn't there has to be harmless on the first iteration. That is worth a look in RemoveFile, but it is probably fine.

For reporting, I'll follow the existing benchmark: user_s, sys_s, and wall time averaged over iterations. I'll also add a sanity counter, flash_SE_records. It counts the records in SERIALTIME.dat using RecordFile::countOf with the SE image length, read after the last iteration. This needs the record_file and cancellation headers included. The header comment at the top of the file should gain a sentence saying what the new run is and what x_structure means. The registration uses the same name style, millisecond unit, real time and 2-second minimum time as the other two benchmarks.

To check the result, run the benchmark and confirm three things. flash_SE_records should be non-zero, which shows the flash feed for the last three race days really was fetched. The run should not abort. x_structure should come out above one whenever the structure benchmark ran first. If flash_SE_records is zero, the benchmark is timing a cancellation step that does nothing, and the number means nothing.